Listing a workbook's sheets, and choosing one of them, currently means passing a result variable in by reference and checking a separate status. This invites reading a value that was never filled in. These lookups should hand back either their result or the reason they failed, so callers cannot confuse the two.

Today ChooseTableSettings declares an empty vector of SheetInfo and passes it to ListSheets as an out-parameter. It then checks the returned Status and, if that is fine, forwards the vector to ChooseSheetSettings. The same pattern appears in OpenWorkbook, in ChooseSheet with its index out-parameter, and down through the spreadsheet readers (OpenXls, OpenOds, OpenXlsx, OpenDbf*), which fill a unique_ptr<Workbook>&. I am moving the whole chain to StatusOr: ListSheets returns the sheet vector, ChooseSheet returns the index, and the readers return WorkbookOr. With this, the value exists only on success.

In this caller the logic stays the same. On failure I pass sheets.status() to ReportStatus and return nullopt. On success I pass sheets.value() to the dialog. ChooseSheet needs care. With an empty name it should still fall back to index 0 when every sheet is hidden. For a numeric name it must reject 0 explicitly, because the old code's subtract-then-compare only turned 0 into a refusal by unsigned wraparound. Tests should check that a workbook lists its sheets and opens on the first visible one. The dialog test only needs to be updated to use the new return value.